The blank-area test for a chip that is empty beyond some column compares the number of objects each case lists in the populated columns against one reference: the same field found in both filters. Some cases, though, find objects in g alone, either because only g is requested or because r's match fails and the pipeline falls back to a fitted transform. A g-only search on the full field finds a different number of objects than the summed one, so the "no false objects" bound is checked against the wrong baseline. Each case should be compared with a reference found the same way it was.

Right now the test builds a single reference. It writes pointing "B0" with seed 307, runs the pipeline with filters "1 2", and keeps the positions from "B0^1.pos". Every case then counts its objects in columns 1 to edge-10 and requires that count to be at most 1.25 times the reference count plus 10. For cases where detection really uses both filters this is fair. For cases run with "1 0", or cases marked lost, where we expect the "Using fitted shift+rotate transform" line because r could not be matched, detection probably runs on g alone. Its depth and false-detection rate differ from the summed image, so the bound ends up too loose or too tight for no good reason.

My fix is to build two references from the same unblanked field with the same seed: one run with "1 2", stored as summed, and one run with "1 0", stored as alone. Each gets its own pointing, "A1" and "A2", so their files cannot collide. A short loop writes the mosaic, runs the pipeline, asserts the ".pos" file exists and reads the positions into the matching vector. I tell the two filter strings apart by their third character, which keeps the loop compact. Keeping a single reference with a per-case tolerance would only hide the mismatch. Comparing like with like is the cleaner route.

In each case, the reference is summed only when the case's filters are "1 2" and the case is not lost. Otherwise it is alone. A lost case that asked for both filters still ends up using g only, which is the edge case that matters most. The bound itself, 1.25 times the reference count plus 10, stays as it is.

While I'm in that block, I'll also put braces around the lost-case EXPECT so the long line reads more clearly. Nothing outside the test needs to change. The test now checks that a blank part adds no false objects beyond what the same detection mode finds on the full field, and it keeps checking the bright-star share of at least 0.9 and the sky rows.